Reading a text form can name an object "M/P" while "M" already names an object. That directory part cannot be created, so the object is quietly filed in the root under its last part. The reader should reject such a name, with an error at its place.

In readFullRecord, after an object is created and named, the code only checks that an unnamed class was not given a name. It then records stream owners in ownFiles_. When a directory part of the name is already taken by an object, the system cannot make that directory, and the object probably lands in the root under its last part. The name no longer means what the text said, and nothing reports it. Rather than repeat the system's directory rules in the reader, I ask the system what it actually filed. I call copyObjectFullName into a 256-byte buffer and fail if the result differs from the requested name. The check runs only for named objects with a non-empty name, and only when the copy succeeds. If the copy fails, the check is skipped.

The message is "the name '…' cannot be filed: a part of its directory names an object". It goes through fail with the record's position, so it reads like the other name errors, such as the empty-part one. A test adds one malformed case to the table: NameNode "M" whose next node is NameNode "M/P". It expects the error at 2:16, and the case count goes from 53 to 54.